The code generator's per-side hooks for CDR code return statements with indentation baked in. Nested message reads, loops and sequence resizes carry hard-coded leading spaces, and so do the message view lines. That only works at one fixed nesting depth. It breaks as soon as a statement lands inside another block or in a differently shaped function, and it makes every side guess the caller's depth. The generated output should come out evenly indented however deeply statements nest, with no side having to know where its text ends up.

Today the C side's hooks embed absolute indentation. The deserialize and check hooks put four spaces before the `return false;` and two before the closing brace. The `each` loop header indents the `item` line by four. `resize` nests to six and eight columns. The `*_view` strings in `emit_message` start with two spaces and end in a newline. Each indenting hook assumes it is spliced at one fixed depth: that of a top-level function body, or for `resize` one level deeper. That breaks once a statement sits inside a loop or a conditional, and the output drifts.

The cause is that indentation is decided in two places, by the producer and by the template. I want one rule. Every statement a side returns is written flush left, with a block's inner lines two columns in, and the printer places it. That is why the header comments in this file now say "flush left" for `CdrSide`, `CdrFieldCode` and `CdrBodies`. They also say that `*_view` is one line or none. The other obvious fix would be to pass a depth into every hook, but that only spreads the bookkeeping. A printer that re-indents inserted multi-line text at the point of substitution keeps the hooks simple. The `each` comment also needs care: the opening may stop at the brace or run through the line that names `item`, so callers must not assume either shape.

Everything that feeds these structs has to follow the rule. That covers the C side's hooks, the view strings, and probably other sides and the Python conversion helpers, which move from `emit` to `Printer`. Tests should pin down exact generated text for a nested message, a sequence of messages, and a bounded sequence. Those cases should show correct two-column steps at each depth and no trailing or doubled blank lines around `$code$`.